The benchmark programs each carry their own copies of the same reporting helpers: a results-row printer with a pass/fail flag, a number formatter, and a polling wait-for-condition loop. Those copies differ only in column widths and could drift apart. The programs should share one implementation. Each should keep its own table layout, and each should still exit non-zero when any figure is missed.

In this benchmark, Figure prints a padded row with widths 16, 44 and 28, flushes stdout, and sets a file-level failed flag when Pass is false. Fixed formats a double with a given number of decimals. WaitFor polls a condition every 20 ms until a steady-clock deadline, then checks the condition once more. The other load benchmark has identical Fixed and WaitFor, and a Figure that differs only in its widths (13, 50, 30). I want these in a shared Report.h under a bench namespace. I keep a thin local Figure in each program so every call site stays unchanged and only passes its own widths. Keeping "using bench::Fixed" and "using bench::WaitFor" declarations means the existing callers compile untouched.

The failed flag has to move with the printer. Otherwise main cannot see misses recorded inside the shared code. So main asks bench::AnyMissed() for its exit code. The shared Figure must keep the flush and the exact ok/MISSED wording, and WaitFor must keep its final check after the deadline. Since and the Clock alias remain local. After this, unused includes such as <functional> or <thread> probably need a look. A test should confirm the column output matches the old format, and that one missed figure yields exit code 1.